Users of fitkit commands who type `-h` get an unknown-option error, not help. An unknown option is reported without saying what the command does accept. A value-taking option followed by another option, or `--flag=value` on a flag that takes no value, should be clear usage errors, said in words.

Today the header promises that options come as --name, --name=value or --name value, and that Parse returns false with `error` set for an unknown option, a missing value or a repeated single option. There is no short form, so `-h` is probably treated as an unknown option or as an operand. The unknown-option message names only the bad word. Two malformed cases are probably not caught cleanly yet: an option word sitting where a value is expected, and an `=value` attached to an option that takes none. I want `-h` to mean --help, unknown-option errors to list the options the command knows, and both malformed cases to be usage errors.

I am putting this logic in Parse, not in each command, so every command behaves the same way. The list of known options can be built from the `specs` that Parse already receives. Then I need to update the header comments to match. Tests should check that `-h` behaves like --help and that an unknown option's error names the known ones. They should also check that `--name --other` reports a missing value, that `--flag=x` on a flag with no value fails, and that a repeated single option still fails.